Rows picked into a list selection in the grid do not look selected: they draw like any other row, so the user cannot see which records the list holds. Every row in an active row list should paint with the normal selected highlight, including the check-box cells.

Today GridDelegate::paint takes the style option it is given, copies it, runs initStyleOption and draws, which also puts a check box where its cell is aligned. Whether a row looks selected depends only on the option state that Qt passes in, and that comes from the selection model. A row list is kept by GridControl outside that model. It is ended by select(), by onSelectionChanged unless a list click is in progress, and by row changes. So its rows never carry State_Selected and paint plain. Rather than pushing the list into the selection model, which it does not fit, I rename the parameter to given and copy it into a local option. If grid_->hasRowList() and grid_->isRowListed(index.row() + grid_->fixedRows()) hold, I OR in State_Selected. The fixedRows offset matters because the view's rows start below the fixed rows.

All later code reads option, so the check box and the background both see the flag. When there is no list the state is untouched. A test should list a few rows and check that those cells, and only those, paint as selected. It should also check that after a row insert or a call to select() the list is gone and the highlight with it.